The timing helper's check for the "." and ".." directory entries uses C-style wide-string comparisons and needs an extra C header just for that. This is noise in a small benchmark file. The check should read as plain string comparisons, in the same modern style as the tests being tidied alongside it.

Inside timePlain, the isDot lambda takes a const wchar_t* and calls std::wcscmp twice, once against L"." and once against L"..". That is the only reason the file includes <cwchar>. The surrounding test code is being tightened in the same pass, with fewer named constants and plain comparisons. I want this helper to match: a lambda that takes std::wstring_view and compares with ==, after which the <cwchar> include can go. The callers probably hand it the cFileName buffer from WIN32_FIND_DATAW. That is a null-terminated array, so it converts implicitly to wstring_view, the length comes from the terminator, and the call sites need no change.

Before I drop the include, I need to confirm that <string_view> is reachable. <string> should bring it in, but I'll check, and I'll check that no other wide C function in the file still depends on <cwchar>. Behaviour doesn't change: "." and ".." are still skipped and names like "..x" still are not. No new test is needed. The timing run should list the same entries as before.